Several tests start lumeral-cli by hand, each with its own fork, redirection, argument building and exit-code decoding, and the copies have drifted: a process killed by a signal reports -1 in one place and 128 plus the signal in another. The tests should all start and wait on the CLI the same way, so their results agree and a fix lands everywhere.

Today run_together forks once per argument list. Each child opens /dev/null, puts it on stdout, changes into cwd and execs LUMERAL_CLI_PATH, and the parent keeps the pids. It then waits on each one and records -1 for anything that did not exit normally. The interrupt test and run_cli have their own copies of this sequence. I am moving the fork and exec into a shared helper that takes descriptors for stdin, stdout and stderr plus a confinement, and pairing it with a single wait that returns the exit code, or 128 plus the signal number. run_cli and the interrupt test will use the same pair.

For run_together I open /dev/null once in the parent, pass it as stdout, and pass 0 and 2 so stdin and stderr stay inherited as they are now. I close it once every child has started. If that open fails, dup2 fails in the child and it exits with 127, the same as now. Two things change. A run ended by a signal now reports 128 plus the signal instead of -1, and a failed fork throws instead of storing a bad pid. Whether the default Confinement does nothing still needs a look. A concurrency test should still check that each run's exit code comes back in order.